Taking a detached subtree back from the DOM parser state scans every detached node it holds, so the cost grows with the count. A page can keep many detached nodes at once, made but not yet appended. Taking one back should cost about the same however many are held.

Right now DomParserState keeps its detached subtrees in a vector of unique_ptr. adoptDetached pushes onto the end, and takeDetached runs std::find_if over the whole vector, comparing each held pointer to the requested node, then moves it out and erases it. Each take is linear, and the erase shifts the elements after it. With many detached nodes outstanding, a page that keeps taking nodes back does quadratic work overall.

I'll switch m_detached to an unordered_map keyed by the root pointer and owning the unique_ptr. Adopt becomes emplace(raw, node), take becomes find plus erase, and the <algorithm> include goes away. The header needs <unordered_map> and a comment on why the member is keyed by root. Nothing seems to depend on the vector's order, but any other use of m_detached still needs a check. Adopting a node that is already held would make emplace do nothing and drop the new unique_ptr, which should not happen. A test should check that adopt then take returns ownership, that taking an unknown node returns null, and that taking from among many works.